Cups saved before club names were compared loosely, by case and accents, no longer reopen. When a saved round is checked, its recorded same-club meetings are compared with meetings worked out the new way. Two clubs that once counted as different, such as "Tassin" and "TASSIN", now count as one, so the check fails. Rounds already drawn must still load and be played as they were drawn.

Today `Cup::checkDrawRecord` accepts a round's recorded meetings only if they equal `clubMeetings(m_teams, record.groups)`. That function probably now matches clubs by their identity key, so an old round whose clubs differed only byte for byte fails the check. I could store in each record which rule it was drawn under. But the records carry no such flag, and `restore` only tells played cups from new ones by whether `records.draws` is empty. It is simpler to accept either answer: the current meetings, or the meetings computed with plain string equality on the club.

For that I want a small template helper in the private namespace. It takes the groups and a `clubOf(team)` callable, so it is not tied to `CupTeam` and asks once per team. It pairs teams in one group with the same non-empty club. It numbers groups from 1, stores each pair smallest team first, and sorts by group then teams with `std::tie`, which needs `<tuple>`. The record comparison is exact, including order, so I still need to check that `clubMeetings` orders its meetings the same way. A test should restore a cup whose recorded meetings leave out two clubs that differ only in case, and show that it loads. A record whose meetings fit neither rule must still be refused.